Redrawing the plot window is slow once a lot of history is kept. An hour of samples over all of its span makes every refresh costly. Part of the cost is that each long series is thinned to a fixed number of points, whatever the window's width. The other part is that the chart's line drawing does expensive work on every change. The plot should stay responsive as history grows. A one-sample spike must still show. Each value must land exactly where the axes put it, including on the second axis and after a resize. A hidden series must draw no line.

Today `Refresh` thins each visible range of more than `kMaxDrawn` points with a helper that cuts it into at most `kMaxDrawn / 2` buckets. It keeps each bucket's minimum and maximum in time order and feeds the resulting list into a `QLineSeries`. The bucket count has nothing to do with the plot's pixel width, so the line can carry more points than the plot has columns, or fewer than a wide window could show. Worse, Qt Charts' own line item rebuilds a stroked outline of every point on each change so it can test mouse hits. The plot never uses those hits, and that outline costs more than the rest of a redraw.

I'll thin by pixel column instead. `ColumnExtremes` in the store takes the span and a column count and returns each column's extremes. Points with no number are skipped, and times outside the span are clamped to the edge columns. The window keeps the result per series in `drawn_` and reads the axis extents from it. For painting I'll add a small `Trace` item that the chart owns. It holds the points already mapped into chart pixels, clips to the plot area and draws segment by segment, because one joined path of a thousand crossing segments is far costlier to paint. The `QLineSeries` probably stays for the legend and the axes, without its points. `LayOut` maps the drawn points against the axes as they stand now. It has to run again when the plot area changes, on a resize for instance, not only on each refresh. `kMaxDrawn` goes away, and the destructor is declared out of line because `Trace` is only complete in the source file.

Tests should compare `Drawn` with the store's points when a series is short, including across pause and resume. A long run with one spike should produce at most two points per column and keep the spike. Every point of `DrawnLine` should sit where the chart maps that value on the series' own axis, to half a pixel, and still do so after a resize. A hidden series should have an empty line. The benchmark should report the size of `Drawn`.